Windows created with an owner should be marked transient for that owner when they are shown. That way the window manager keeps dialogs above their parent and groups them with it. When an owner window is destroyed, windows it owned must no longer point at it, so nothing later touches a dead window.

Each PlatWindow carries an owner, and an owner goes inert while a window it owns is open. The header comment only describes that inert behaviour. It does not say a window made with an owner is transient for it. I'm adding the transient marking at show time, probably in the show path, which still needs a look. At show time the owner's native window should exist, which is less certain at creation. I'm also documenting the behaviour in the header comment.

Once windows hold onto their owner at show time, FltkWindowDestroy creates a real hazard. It erases pw from g_windows, marks it doomed, and deletes it later through Fl::delete_widget. Any window still owned by it would keep a dangling owner. So after the erase I clear owner on every remaining window in g_windows that points at pw. A test should destroy an owner, then show its former child, and check nothing dereferences the freed window.